When a long mail summary is shortened in the middle, the " （中略）" mark is added even when everything left out is whole attachment lines. That tells the reader some of the text is missing when none is. The files are all named in the mail's record, and the forward lists the ones the summary does not show. When only attachment lines are dropped, they should go without the mark. A cut that takes any text should still be marked.

At present `shortened_summary` keeps a head of about 200 bytes and a tail. If the tail would start inside an attachment line, it pushes the tail on to that line's marker, so the cut never splits a file name. It then always joins head, " （中略）" and tail. So "Body: see", followed by two long attachment lines and a short one, comes out with the mark standing alone on a line between the body and the last file. I want to drop the mark only when the part left out is nothing but whole attachment lines. I would not do it whenever the cut merely touches an attachment line, because text left out together with them (the "more text" case) must stay marked.

First I normalise the end of the cut. When the tail sits right after a line marker, I step back onto that marker, so the span runs from a line start to a marker. Then I check that the head also sits at a line start. I also check that each line from there on is an attachment segment whose marker falls no later than the end, and that the span is not empty. If so, I join the head directly to what follows the end marker, so the line count stays right and no blank line is left behind. A marker beyond the end, or a missing one, means a partial line, so I keep the mark. Tests should pin down the unmarked result for attachment-only cuts, with a short and with a long first line. They should also show that the mark stays when text is dropped alongside an attachment line, and in a plain text cut.